When a network serial port (ser2net in front of a device with no modem lines) accepts every setting but never answers a DTR request, hang-up still tries to drop DTR, and that cannot break the call. On such a port the door should hang up with the modem's escape code (+++ and ATH0) instead. The sim port used in tests needs a way to act like such a port, so hang-up can be tested against it.

Today SimSerialPort can simulate lost carrier and lost CTS, and it keeps track of DTR, but it cannot leave a DTR request unanswered. The SerialPort base gains a virtual DtrTrusted, which says true by default. The gensio port returns false from it when a network server left a DTR request unanswered. HangUp then turns DtrFirst into EscapeOnly. To test that in the HangUp tests, the sim port has to be able to report an untrusted DTR. I add a dtr_untrusted_ member set to false, a SetDtrUntrusted setter, and a DtrTrusted override that returns its negation. The flag is stored inverted so that the default (false) matches the base class, which trusts DTR.

I leave the rest of the sim port alone. It does not make SetDtr do nothing, because the point of the test is that HangUp never asks for DTR at all. The new HangUp case checks three things: the DTR record stays empty, the caller receives "+++", and the modem receives ATH0. Existing cases keep dtr_trusted true, so their results should stay the same.